The main window class handles too much directly, including opening, decoding and typing in meteo messages. Those input commands should live in their own unit that the main window exposes. Callers such as the download host keep the same decode-after-download behaviour. The point is to make them easier to maintain and test.

Right now MainDownloadHost::DecodeFile calls mMain.DecodeMeteoFile() straight on frmMain. The FTP form's DecodeDownloaded lambda does the same. I am moving the open, decode and line-input commands into a separate MainInputCommands object that holds a reference to frmMain, and frmMain hands it out through Input(). I am doing the same with the scheduler, which goes into MainScheduler behind Scheduler(). The slim header will probably drop DecodeMeteoFile from frmMain. So each caller has to go through mMain.Input().DecodeMeteoFile() and include app/MainInputCommands.h, because frmMain only forward-declares the class.

I am keeping the accessor instead of putting a forwarding DecodeMeteoFile back on frmMain, since the goal is to shrink the main window's surface. The behaviour has to stay the same: the file name still comes from mMain.mFileName. The prompt for large files still checks Settings::Text(SettingKey::CountryFilter). A test should confirm that DecodeFile on the host ends up reaching frmDecode with the file name that SetFileName stored. Any other callers of frmMain::DecodeMeteoFile still need a search.